The local-time offset cache changes its behaviour when a stray environment variable, TMPB, is set. It then buckets wall-clock times by the hour instead of by the day, and date-time conversions come out wrong. Conversions must not depend on an undocumented variable. Converting a local QDateTime should give the same, correct result in every environment, always using whole-day buckets.

Right now both fromWall and LocalTimeCache::toMSecs read a static unit. It is 3600 * 1000 when TMPB is set and kDayMs otherwise. In fromWall this breaks things: the bucket index comes from floorDiv(wall, unit), but the date is built with QDate::fromJulianDay(day + kUnixEpochJulianDay) and the time with wall - day * kDayMs. With the hour unit, day counts hours, so the date is far off and the millisecond value passed to QTime is not a time of day. In toMSecs the offsets_ cache key and the before/after probe points also use unit. Those probes go through the same broken fromWall, so every cached offset is suspect. The switch looks like a leftover experiment. I drop it and use kDayMs everywhere rather than try to fix the hour path. The comment already treats the bucket as a day, relying on offsets changing months apart.

With TMPB gone, day means a day index in every place, and the cache key, probes and reconstruction agree. A test should set TMPB and check that toMSecs for a local time, including one before the epoch where floorDiv goes negative, matches toMSecsSinceEpoch. I also still need to check for other TMPB reads elsewhere.